On the kart circuit recordings we have, the return leg of the track passes close to the start/finish line. The laps come out split into a short part and a long part, roughly two per lap driven, and the times are useless unless the user adds them up by hand. I want the program to notice when a load's laps look split like that and offer rules that join them again. I also want to be able to count only one direction of crossing, within a limited gate width, so that each recording gives exactly the laps driven. Both real recordings of the circuit should check this: the GGA one and the RMC-only rental one.

The real-recording test already shows the problem. KartSessionAcrossTheGateBothWays loads the GGA recording, turned into a text log by ggaToZlg, against a crossing line built by gxrForLine. Because crossings count both ways, it checks that pairs of parts add up to the expected lap times, within 0.15 s, and that bestLap is 7. The test documents the split but nothing acts on it. The session side is getting gate rules (a direction, a width and a minimum lap time), a split-lap check that can suggest a remedy, and a way to cut the laps of a loaded log again. These tests should hold those features to the real data, not only to generated sessions.

In the existing test I add a scoped block with a fresh Session that has keep-track turned on. The re-cut needs the track, so without that setting there would be nothing to re-cut and no remedy. It loads the same files and runs checkSplitLaps on the loaded log. The check should return something, flag at least four suspect laps, and offer a remedy. That remedy must be a single direction, not Both, because the problem comes from crossing in both directions. After applying the remedy with setGateRules and calling recutLoaded, the session should hold four laps and the check should find nothing. The last point matters: a remedy whose result still looks split would just send the user round in circles.

The second recording, the 2023-04-29 rental, needs a converter for RMC sentences, so I write rmcToZlg next to the GGA one. RMC has no satellite count, so each row gets 99 in that column. Sentences whose status field is not "A" are skipped because they are not valid fixes. Latitude comes from field 3 with its hemisphere in field 4, and longitude from field 5 with field 6. The longitude is written negated, as -lonEast, for the text log. I should check that this matches what ggaToZlg writes. Otherwise the crossings would land on a mirrored track and the test would fail for the wrong reason.

The new test runs both recordings through the same loop. I could hard-code which direction is the right one. But which of Forward and Reverse matches the karts depends on how gxrForLine places point 2 across the line, and pinning that would tie the test to a detail of the helper. Instead I try both directions, each with a 10 m gate width and no minimum lap time, and skip a direction that gives no laps. Exactly one direction must give laps, since the karts go round one way only, and that direction must give the expected count.

The expected times are 58.857, 56.791, 56.797 and 56.172 s for the GGA recording and 69.961, 68.742 and 70.148 s for the rental. They come from interpolating the fixes in a straight line across A–B in an equirectangular plane, and the test checks them within 0.01 s. That is tight enough to catch a crossing placed on the wrong leg or at the wrong fix pair. It still allows for small differences in how the interpolation is done. The 10 m width matters because the return leg must fall outside the gate even when it is driven in the counted direction near the line.

A few edge cases remain. A direction that yields nothing must not count towards `found`. ASSERT_EQ on the lap count guards the indexing into expected times. SCOPED_TRACE names the file, so a failure shows which recording broke. The old both-ways assertions stay as they are, so the default behaviour is still pinned beside the new rules.